The script driver that plays the game from a script holds the whole running program and reaches every part of it through that one object. So it depends on everything, and it can only be built once a full program exists. It should depend only on the handful of pieces it actually presses and reads. That makes its needs plain and lets it be wired up from smaller parts, as the dialogs now are.

Today ScriptDriver takes a play::Program& and keeps it in program_. It asks it for wait(), gameState(), frmPlay(), net(), state(), menus() and turns() at each use: building the TopLevelCommand around a step, answering Holds conditions such as "deal-button", and pressing the Deal button through cmdDeal_Click. The search and the mouse path probably also reach the piles and the human turn through it. So the header knows only Program, and every caller has to hand over the whole thing. The dialogs (FrmMenu, FrmName, the save dialog) are moving to small reference bundles with a comment on nearly every field. I'll do the same here rather than pass eight separate constructor arguments, which would be unwieldy and would drift between declaration and call sites.

The bundle holds the WaitService, the GameState (mutable, because a close asked for mid-command is noted there), the FrmPlay, the NetState and PileArrays as const, and MenuCommands, TurnCycle and HumanTurn. The header gets forward declarations for all of these but GameState in place of Program. The source file includes frm_play, human_turn and turn_cycle instead of game_program. Whoever builds the driver has to fill the bundle, and that needs a look. Storing the bundle by value is fine, since it only holds references, but every referent must outlive the driver. A scripted run that uses deal, play and the close-during-command path should behave exactly as it did before.